The relay test double holds every byte it receives in memory, on every connection, and keeps full copies of each file and frame. That makes tests with files of many megabytes costly. When a file folder is set, incoming files should stream straight to disk without being held.

Today `RelayDouble` works like this. When `SetFileFolder` is set, each file is reassembled in memory and then also written out as "file-<n>". `Received()` returns every byte from every connection, in order. `Frames()` and `Files()` hold the frame payloads and whole files. For a transfer of several megabytes, that is several full copies of the data kept for the whole test.

I'll change the folder mode so each chunk is written to "file-<n>" as it arrives. In that mode, neither `Files()` nor `Frames()` keep the bytes. The folder is then the way to check large transfers, and small tests that never set a folder keep their in-memory checks.

`Received()` has no cheap form, so I'm dropping it. Any callers still need a look and should move to `Frames()` or `Files()`.

The edge cases:
- Frames can be cut across read-buffer boundaries, including in the middle of a chunk's data.
- The file numbering must still start at 1.

The session test should send a file several times larger than one read buffer, so frames split between reads. It should then compare the file on disk byte for byte.